When two copies of the program record into the same file, one can turn its record off for the rest of the run. This happens because the other copy's commit stalls for more than a second on a loaded machine. Once the record is open, a copy should wait out such stalls. It should still give up quickly at start-up when another program holds the file locked.

Today openRecord sets a single sqlite3_busy_timeout from options.busyTimeoutMilliseconds, which defaults to 1000. That value covers both the opening checks (createIfEmpty, checkOurs, useWal) and every later write. A commit normally takes milliseconds, but the other copy's fsync can stall for seconds under load. When it does, a write gives up after a second and the record is lost for the run. I want two timeouts. The short one applies while opening, so a file locked by another program is still refused promptly. A much longer one, 10'000 ms, is installed only after the checks pass and before prepare(). A single longer timeout would make start-up hang on a locked file.

The options struct gets openBusyTimeoutMilliseconds, and the locked-file refusal test has to set that field instead of busyTimeoutMilliseconds. The two-process test should pin the behaviour down. It should also report each child's failure text, so a flaky lock error shows its actual reason rather than only "a copy failed".